The test-suite mode only reports that it is unavailable in this build, and the engine's search is still a stub that finds no move. The suite runner and the real search need to write free-form progress text, such as suite results and depth/score/PV lines, to both the console and the report file. They also need a way to take back a command line they have just queued. Without these, suite reports are incomplete and input handling is clumsy.

Today the only output helper in this header is print_move, which turns a move into text and writes it to the report file when one is open, then to standard output, flushing both. The suite runner needs the same dual output for arbitrary strings such as "Suite n my move is ", the solution list and "correct"/"incorrect". The search needs it for its post lines. Copying the report-then-stdout logic into each caller would let the two paths drift. So I pull the body out into print_and_report(text) and reduce print_move to calling it with move_to_text. The declared contract stays the same: no line end is added, and both streams are flushed.

Alongside queue_line I'm declaring drop_last_queued_line, which un-queues the most recent line. It has to be a no-op when nothing is queued. A test should check that print_move output is unchanged, and that queue, drop and read_line return the earlier line.